The virtual printer can already withhold, drop, corrupt, delay or truncate replies. It cannot yet imitate a printer that answers twice, replies from a different UDP port, answers a few commands and then goes quiet, or hangs up partway through a session. Client code needs to be tested against these failures, so the simulator should be able to produce them on request.

Today FaultInjector::apply checks silent, ignored, drop-every and the reply-altering faults. It counts only the replies that would go out (repliesCounted_), and that count is all drop-every uses. A fault such as "answer the first N commands" needs a separate count that goes up on every command, including ignored ones, because the printer received each of them. So I add a commands counter that increments at the top of apply. The hang-up check, then the silent-after check, come before everything else, so a command over the limit is withheld whatever other faults are set. hungUp() stays true from then on, and the transport can ask it whether to drop the line. Duplicating stays in the decision as a copy count rather than a second reply, and the transport sends it out. Replying from another port is only a flag that the transport reads.

The test runs a fixed command sequence in which 50 is ignored in one case. It should pin down that silent-after 2 answers exactly two commands and hang-up-after 3 answers three and then reports hung up. It should also check that duplication gives two copies while an ignored command is still withheld. The option parser, the usage text and the transports need matching work, including refusing the other-port flag without UDP.